In the widget tests, each fixture has to hook error reports on its own and check afterwards that nothing was reported. A fixture that forgets, or a report that comes when no hook is set, brings up a real message box, and the test run then waits on a click that never comes. A stray modal window has the same problem. I want every widget test to fail at once when an error report or modal window turns up unexpectedly, with its text shown in the failure and the window closed. Tests that do expect a report should state that expectation where they trigger it.

Today the main-window tests set an error-report hook in SetUp that pushes each text into a Reports vector, and clear it in TearDown. Individual tests then assert on Reports: some check that it is empty, others check that it holds exactly one message, for example the "Failed to get data for 'ShowWindow'" text or a message starting with "Error initializing Winsock". The command tests, hostile-data tests and log-viewer tests do the same thing, each with its own copy. Any report that arrives outside such a hook goes to the message box. Any stray modal dialog blocks the run.

The cause is that catching reports depends on each fixture. I would rather have one test environment that every widget test links in. By default it turns an unexpected report into a non-fatal gtest failure with the text "Unexpected error report: <text>." and a modal window into "Unexpected modal window: ..." naming the class, title and text, then closes the window. With that in place, the scattered EXPECT_TRUE(Reports.empty()) checks become redundant, because an unexpected report now fails the test anyway. Tests that expect a report create a scoped collector object right before the call that should produce it, then assert on its Texts. I am going with a scoped object over a fixture member because it marks exactly where a report is allowed. It also keeps reports made earlier, for example during fixture setup, from landing in the expectation.

Placement matters. In the Winsock start-failure test, the collector goes after StopActionExecute and before the failing start. Any earlier report then still fails the test. In the settings-load test it goes before constructing TMain, because the report happens in the constructor.

A subtle edge: clearing a test hook with SetErrorReportHook(nullptr) must restore the failing behaviour, not the real message box. Otherwise any fixture that still resets the hook would quietly reopen the hang. Tests that open a modal dialog on purpose, such as the help-window ModalDialog helper, need to announce it first. The help tests' own environment no longer creates the QApplication, since the shared environment now does that. It keeps only its message-handler hook and restores the previous handler on teardown. Each help test unloads the help module itself, before the application goes away.

For tests, the error-report test file should use EXPECT_NONFATAL_FAILURE to pin down three things. First, a bare ShowErrorReport fails with its text. Second, setting and then clearing a hook returns to failing. Third, a QMessageBox exec fails with its title and text rather than blocking.